The rule that turns a sentence into its SentenceKind (ends in '?', holds a question word, holds the negation word "не") is private to ClassifySentence. Other reply code needs to classify sentences exactly the same way, without duplicating the rule and letting the copies drift apart.

Today ClassifySentence appends the words of `text` and scans them. It marks the sentence negated when a word equals a constant in an anonymous namespace, and marks it as having a question word when FindString finds the word in `question_words`. It starts with kind 1. If the text is non-empty and its last byte is '?', the kind becomes 3 with a question word and 2 without. It then negates the kind when the sentence is negated. A posting-list search over SentenceIndex probably scans words itself and maps them through a vocabulary, so it cannot reuse ClassifySentence cheaply, because that function needs a StringList to append to. Copying the constant and the kind rule into the search would work, but the two copies could silently disagree.

Instead, I move the rule into the header as a constexpr function of three bools, and expose the negation word as an inline constexpr. ClassifySentence then just computes the three facts and delegates. The empty-text case stays the caller's concern, since the function only sees "ends in question mark". The header probably needs <string_view>, which I should check. Tests should confirm that ClassifySentence still returns the same kinds, including negated ones, for example kNegatedQuestionWithQuestionWord = -3. A static_assert over all eight flag combinations can pin down the mapping.